Two small problems show in the navigation bar. First, the row addresses of the address grid advance the page on any mouse button. Right or middle clicks should do nothing, and only a left click on a row's address should start the page at that row. Second, the character-position label (CharNO) in the codes panel is too narrow. The position of the last character of a 128-character set, written "127  (7F)", gets cut off in the window's 8-point face. It should show in full and stay inside the panel.

Today a click on a row address in RowAddressGrid sets the session's PageStart to that row. The existing test only sends a left click at row 5 and checks that PageStart becomes 5, then checks that a click on the dashes below the glyph changes nothing. The press handler probably does not look at which button was used, so a right or middle press moves the page as well. I want the handler to act only on Qt::LeftButton and to ignore other buttons completely. A right press near here is meant for other things, such as the set table's right-click report, so it must not also move the page. In the test I send right and middle clicks at the same point first, before the left click, and check that PageStart stays at 0 after each one. The left click after them still moves the page to 5, and the rest of the test stays as it is.

The CharNO label is sized for the shorter positions. The widest text it ever has to show is "127  (7F)", the last position of a full 128-character set. With the window's 8-point face that text is wider than the label, so it is clipped. The fix is to widen the label in the codes panel layout, and probably to shift whatever sits next to it so nothing overlaps. I would rather size it so the whole text fits than shrink the font or shorten the format.

The new test finds the QLabel named "CharNO" under codes_. It measures the horizontal advance of "127  (7F)" in DejaVu Sans 8 and checks that the label is at least that wide, reporting the actual width if it is not. It also checks that the label's right edge stays within the width of codes_, so the wider label does not run past the panel.